The export and calendar commands each check --year on their own, with the same code and the same error text copied into both. Any fix to that message or rule has to be made twice, and the two can drift apart. --year should be read in one place and behave the same in both commands.

Today RunExport and RunCalendar each do the same work by hand. If arguments.year is not empty, they call ParseSeasonYear. On failure they build the message "--year takes a year of four digits, e.g. 1884, not " plus the quoted text, print it and return kUsageError. Otherwise they store the year in first_year. So the rule lives in ParseSeasonYear, but the empty check and the message are copied into each caller. I will replace ParseSeasonYear with one reader that takes the raw text and fills a std::optional<year>. It returns true with the optional left empty when the text is empty, and on failure it writes the message into a problem string. Each command then just prints that problem and returns kUsageError.

The rule itself must not change: exactly four characters, all taken by from_chars as an unsigned value, so a sign is still refused. The size check now runs after from_chars and no longer before it, which does not change the result. The header comment and declaration change with it. Any other caller of ParseSeasonYear probably needs a look. Tests should pin down that empty text gives true with no year, and that "1884" gives 1884. They should also check that "884", "+1884", "18a4" and "18845" fail with the exact message.